Painting code has two identical private helpers that turn the exception currently being handled into display text. One is in the TWinControl painting file and one is in the ControlWidget bridge, with slightly different names. Each gives an own exception's message, a standard exception's what(), or "Unknown error". Two copies can drift apart, so the same failure could read differently depending on where it is caught. I want one shared, documented way to get that message, used by both places, with the text users see left unchanged.

At present the TWinControl paint code has an anonymous-namespace CurrentErrorMessage. It rethrows with a bare throw inside a try and maps Exception to Message(), std::exception to what(), and anything else to "Unknown error". The ControlWidget file has the same body under the name CurrentExceptionMessage. PaintBufferNow uses the helper when PreparePaintBuffer fails and when PaintWindow fails, and PaintGraphicChildren uses it when a graphic child's PaintOnParent throws. The message ends up in paintError_ through DrawFailure (for a graphic child only if paintError_ is still empty), and after a PaintWindow or PaintOnParent failure it is also drawn into the canvas by DrawErrorInto.

I'm putting a single public CurrentExceptionMessage next to TApplication::HandleCurrentException, because the application already owns exception handling, and declaring it in the Application header with a note that it must be called inside a catch block. I could have kept one copy in the paint file and made the other file reach into it. The bridge, though, depends on the application layer for exception routing anyway, so the application module is the more natural home. The paint file then includes the Application header, and both local copies go away. The ControlWidget call sites probably keep compiling unchanged since the name matches, but that needs a check. The new declaration sits between the comment describing the run-and-route template and the template itself, which splits that comment. I should reorder it so the template keeps its own description.

A bare throw with no active exception calls std::terminate, so every caller must sit inside a catch. All current ones do. Tests should pin the three mappings: an Exception's Message(), a std::runtime_error's what(), and a thrown int giving "Unknown error".